On the quasi-diode calibration page, if the meter drops out while a step is writing its gain or offset word, that word's label stays blank. Accept is still offered and can be clicked, so the run can end with a word the meter may never have taken. Accept should be available only while both words are shown. The "No Reading" notice should also clear as soon as a real reading comes back.

Right now offerStepButtons enables Accept (cmdQDStop(0)) whenever acceptOffered_ is set, and cmdQDStop_Click lets Accept through in the Live phase. The class comment treats a blank label as harmless because "Accept learns nothing from it". But the button is still live, and the operator can end the run on an unconfirmed word. A word is confirmed only when a reading comes in, so its label staying empty is the signal. I'll add a wordsShown() helper that checks both lblQDGain and lblQDOffset are non-empty, and use it in two places. It gates enabling the button in offerStepButtons. It also guards cmdQDStop_Click, so a click arriving while the button is disabled, or a simulated click, can't accept. Cancel stays unaffected. Only the next step refills a blank word, by reading it back from the meter first, so Accept returns after one more step.

Separately, the "No Reading" notice lingers after readings resume. I'll record which error ShowQDError last displayed in a shownError_ field, reset it in HideQDError, and hide the notice when a valid reading arrives while NoReadingError is the one showing. Other notices stay up.

The dropped-word test should change from accepting to cancelling once the meter is back. At that point it should pin down that the word is still blank, that no notice is showing, and that only the step buttons and Cancel are offered, not Accept. The class comment needs updating to match.